Opening a drop-down under a toolbar button is written out twice: once in the base toolbar's TrackMenu and once in the XC toolbar's override for a linked menu. Both copies find the point under the button, keep the button pressed, and release it with a CN_DROPDOWNCLOSED afterwards. The copies can drift apart, and a fix to the press/release handling would have to be made in both places. The wanted outcome is one shared way of doing this, with unchanged behaviour in both toolbars.

Today TToolBar::TrackMenu finds the button's rect with TB_GETITEMRECT and converts its bottom-left corner to screen coordinates. It presses the button with TB_PRESSBUTTON unless its style is tbsDropDown, and uses a ScopeExit to unpress it and post CN_DROPDOWNCLOSED, guarded by IsWindow. It then shows either the button's popup or the menu item's sub-menu through TrackPopupMenu with TPM_RETURNCMD, and dispatches the returned command to menu_. TXcToolBar::TrackMenu repeats the whole point-and-press part before running its own TrackPopupMenu against linkedMenu_, which it checks through the alive_ flag. I'll move that shared part into a protected DropDownUnder in the base class. It takes a callback that receives the screen point, so each caller keeps only what it does differently. I'm using std::function and not a template because the helper stays non-inline in the .cpp, which means the header needs <functional>. The XC file no longer needs Scope.h.

The key edge case is the bar being freed while the menu is open. The release lambda captures only the HWND, the index and the press flag, not this, and checks IsWindow, so the callback may destroy the bar. Inside the callbacks I call Handle() while the menu is opening, before anything could be freed, and the XC path still reads *alive before it touches linkedMenu_. The base path checks only menu_, as it does now. Tests should pin down that non-dropdown buttons are pressed and then released, that CN_DROPDOWNCLOSED is posted once, that a chosen command reaches the menu, and that destroying the XC bar from a command does not crash.